When the circuit window is asked to minimize several outputs together, it computes the joint cover on the GUI thread. The search is capped at three seconds, and a cover not proven minimal by then is shown and marked. During that time the whole application freezes, and for harder functions the user gets a cover that may not be minimal. The search should run without blocking the window. The window should show that minimizing is in progress and offer no circuit to save until the result arrives. The search should also be dropped if the function changes or the joint option is turned off.

Today `rebuildJoint` checks whether the output codes, the form or the variable count differ from what `jointCover` was computed for. If they differ, it builds a `JointLimits` with `milliseconds = jointMilliseconds` (3000) and calls `JointMinimization::minimize` synchronously, then stores `jointCodes`. Every rebuild that needs a new joint cover therefore stalls the event loop for up to three seconds. The time limit exists only so the freeze stays bounded, and it is also what can leave the cover unproven.

I want to move that call onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<JointCover>` member whose `finished` signal goes to a new slot. With the search off the GUI thread I no longer need a wall-clock cap, so I drop `jointMilliseconds`. Instead I pass a cancel flag through `limits.cancel`. The flag is a `shared_ptr<atomic<bool>>` captured by value in the lambda, together with copies of `n`, the codes and the form. Each search then owns its flag and its input. When I start a new search I set the old flag and make a fresh one, so an abandoned search can finish on its own without touching state the view now uses. I prefer this to waiting for the old future inside the slot, which would just move the freeze elsewhere.

While a search runs I set `jointPending`, record `searchCodes`, clear the netlist, canvas and function label, show a "Minimizing the outputs together…" message, and emit `circuitAvailable(false)`. `hasCircuit()` must also report false while pending, so saving and exporting elsewhere probably need a look to make sure they respect it. `showCover` should emit `hasCircuit()` rather than a plain true. If `rebuildJoint` asks for the same codes while a search is already pending, I return early rather than restarting it. When the watcher finishes, the slot ignores the result unless a search is still pending and the watcher is really finished. Otherwise it takes `jointWatcher.result()`, copies `searchCodes` into `jointCodes` and, if the joint view is still wanted, rebuilds and emits `circuitAvailable(true)`.

Edge cases need care. If the user unticks the joint box during a search, `rebuild` takes the single-output path. There I stop the search and emit `circuitAvailable(true)`, because the pending state had announced false. `clearCircuit` must stop the search too. The stale-finish case matters: `setFuture` on a new future while an old one is still running should keep an old finish from reaching the slot. Even if one did, `jointPending` and the watcher's own state guard against using a result for the wrong codes. A dropped search's result is never read.

Destruction matters as well. The worker holds only copies and its own shared flag, so it doesn't touch the view. Even so, I add a destructor that sets the stop flag and calls `waitForFinished`, so the watched task does not outlive the widget and the thread pool is not left running a long search at shutdown. This relies on the minimizer checking `cancel` often enough, which I should confirm in the joint minimization code.

The existing joint test has to change. After ticking the box, `hasCircuit()` should be false at once, then become true via `QTRY_VERIFY`. A `QSignalSpy` on `circuitAvailable` should see exactly two emissions, false then true, and the last argument should be true. The netlist checks that follow stay as they were once the result has arrived.